Deleting a song folder asks a chain of confirmation questions through real message boxes. A stray double Enter or a reflexive Escape on those boxes must never delete anything. Today the only coverage uses scripted answers, so nothing shows how the real dialogs behave with Enter or Escape. We want a guarantee that either key keeps the folder on disk. An accidental deletion cannot be undone.

The existing folder tests drive deleteSongFolder through a recording dialog stub that returns preset yes/no answers. That checks the question texts and the fact that a No at any step keeps the folder. It says nothing about what the real QtDialogs message boxes do when a key lands on them. If a box makes Yes its default button, or Escape maps to anything other than No, a user mashing Enter could wipe a song. I want to pin down that with the real dialogs, Return and Escape both lead to deleteSongFolder returning false and the file still existing. If the test fails, QtDialogs needs a look so that No is both the default and the escape button.

Modal boxes block inside exec, so the test cannot press keys from outside in sequence. I use a repeating QTimer on a short interval. Each time it fires it finds QApplication::activeModalWidget and sends a KeyPress to its focus widget, or to the box itself. This copes with however many questions are asked, since each new box gets answered in turn. I count the presses and expect at least one, so the test cannot pass simply because no dialog ever appeared. Both keys run in a loop against the same folder, which also shows that the first pass left it intact.